Only importers can run in the sandbox today, and the Landlock rules assume every child reads one file of the user's. Children such as exporters, which read no user file and hand their output over instead, need the same sandbox and correctly worded failures.

Right now the comment on TLandlockRules describes rules for running a program on the file input. It is built before fork, passed to the child, and Fd() is -1 when the kernel lacks Landlock or the mode does without it. The runner is becoming general. A child call carries its program, args, an optional readable folder and an optional input descriptor as descriptor 4. Such a child reads no file of the user's by path, so there is no input file to grant. The least disruptive choice is to let the existing constructor take an empty input, meaning no user file at all. Inventing a placeholder path or adding a second class would do more harm. The comment has to say this, and I still need to check that the constructor really adds no rule for an empty path instead of throwing EInOutError.

Alongside this, CheckImportRun gains a who name. It reports EInOutError rather than EReadError for children other than the importer, and an exit 1 with no reason given becomes "could not write the file". A test should build rules with an empty input and confirm the child cannot open user paths. It should also pin the exporter's messages and exception type.